ProgDlg exposes its state as public fields: options, model, loaded, the packet-run results and the camera-info results. Front ends and tests read these fields and sometimes write them, so any caller can change what the dialog knows outside its own flows. The dialog's state should be read-only to callers, changed only by the dialog's flows. Start options should still be settable before the dialog starts.

Today every caller reaches straight into ProgDlg. This GUI test sets dialog.options.packetMode directly and reads dialog.model.ended after close and Quit. The console host, the win32 MainWindow, CPacket, the CLI planner and the pack command do the same with model, loaded, options, packetFileName and packetFileWritten. Because the fields are public, nothing stops a front end from changing the model or the results behind the dialog's back. I am moving these members out of the public section and giving callers const accessors: Model(), Options(), Loaded(), DeviceResults(), PacketFileWritten(), PacketFileName(), CameraInfoResult() and the rest. Options is the one piece callers legitimately supply before OnInitDialog, so it also gets a SetOptions taking a whole StartOptions.

I prefer a full setter over a mutable Options() reference, because a mutable reference would bring back the problem. Callers therefore build the struct first. This test uses a designated initializer with packetMode set to kPacketFile. One edge needs a look: CMorvatApp used to set grabberDll to kDefaultGrabberDll on the dialog's options before parsing the command line, and it now parses into a fresh StartOptions. That default probably has to come from StartOptions itself, or be set explicitly, so it is not lost. The test's assertions about close being refused, Quit ending the dialog and result 0 stay as they are, now read through Model().